Exposing a native function to Python takes edits in several places today. The wrapper lives in the cipher or encoding source file, but its method record is declared in a shared header, its signature elsewhere, and the module-tree builder lists every submodule and function by hand. It is easy to add a function and forget it in the tree, and the builder keeps growing. Each source file should declare its own Python submodule and functions, and the tree should be built from those declarations. The import layout stays exactly as it is: `ciphers`, `encodings` and `cli`, with the same functions in the same order.

Right now `build_module_tree` first checks that it got a module. Then it builds a `ciphers` package holding caesar, vigenere, rot13, substitution and aes, and an `encodings` package holding base32 and base64, and adds each package to the top-level module. Last it adds `cli` directly. Every function is named through a `methods::` record from the method records header, and `build_submodule` takes an initializer list of those records. The same knowledge lives in three places: the wrapper, the record, and this builder.

The source files are moving to typed function declarations plus a registration macro at file scope. The rot13 file, for example, now declares `Encrypt`, `Decrypt` and `Rotate` and registers them together under `rot13`. So this builder should stop naming anything and walk the registered submodule table instead. Each entry carries an optional group name and gives back a `FunctionSubmodule` with a name and an ordered list of function records. `build_submodule` takes that object and keeps the "in this order in its __all__" behaviour. The old header include goes away, and I pull in the submodules header and `<cstring>`.

I could build a map from group name to package and attach everything at the end. That would change when packages are attached relative to `cli`, though, and it adds a container for no gain. A single pass is simpler. It holds one open group and closes it, by attaching it to the top-level module, when an entry belongs to a different group or to no group. Whatever is still open after the loop gets attached then. That keeps parent attach order the same as table order.

A few details matter. Group names are compared with `strcmp` and not by pointer, because entries from different translation units probably don't share one string literal address. `same_group` tests `group` before reading `group_name`, so a moved-from, empty `group` never leads to comparing against a stale name. An entry with no group attaches straight to `module`. Every failure returns -1 with the exception already set: from `new_submodule`, from building a child, or from `attach`. The `PyRef`s release whatever was half built. The pass relies on members of a group sitting next to each other in the table. If a group showed up twice, separated by other entries, a second package with the same name would be created and attached. I still need to look at how the table gets its order, since static registration order across files is not something to count on unless the table imposes it.

The other files need their records and hand-written `PyObject*` entry points replaced by declarations and the macro, as the rot13, vigenere, substitution and base64 files already show. The remaining ciphers, base32 and cli need the same treatment. The old records header and signatures should then have no users left.

Tests should pin down the layout: `ciphers` contains exactly caesar, vigenere, rot13, substitution and aes, `encodings` contains base32 and base64, and `cli` sits at the top level. Each submodule's `__all__` should list its functions in declaration order, for example rot13 as encrypt, decrypt, rotate. Text signatures such as `decode(data, strict=False)` should still show up on the functions. Calling the module-tree setup with a non-module should still raise the type-mismatch error.